The CNAB 400 type C title record currently accepts the same instruction codes as the other record types in its "Instrução" field (positions 109–110). The specification, in section 9.3, allows only a smaller set for type C. The validator should reject the codes that type C does not permit, so invalid files are caught.

Right now kTitulo400C validates positions 109–110 ("Instrução") as R::Opcoes against kOcorrencias400. That is the shared list "01|02|04|05|06|09|18|19|31|45|75|76", the one the other 400 layouts probably use for occurrence codes too. Section 9.3 of the spec lists fewer allowed values for type C, so a type C line carrying 31, 45, 75 or 76 currently passes validation when it should fail.

I'll define a separate constant next to kOcorrencias400 holding "01|02|04|05|06|09|18|19", with a comment pointing to 9.3. I'll point only the type C field at it. Trimming kOcorrencias400 itself would wrongly restrict every other layout that shares it. The new list is an exact prefix of the old one, so valid type C files are unaffected. A test should check that a type C line with 19 in positions 109–110 passes, that one with 31 or 76 fails, and that another record type still accepts 31.